Reading text out of Jet files still depends on the system iconv library. Jet 3 text goes through an iconv converter opened by code-page name, and Jet 4 text is built one character at a time. The reader is now meant to run in-process and build without iconv, which may not exist or may behave differently on some platforms. Jet 3 text in the Western (1252) and Japanese (932) code pages should decode to the same UTF-16 as before, with bad bytes becoming U+FFFD. Jet 4 text should decode without growing the output one character at a time.

Today `CodePageDecoder` opens an iconv converter from a code-page name to UTF-16LE. It decodes ASCII directly and learns every other byte lazily by running it through iconv. A byte that iconv reports as incomplete is treated as a lead byte, and its pairs are learned and cached in a 65536-entry table. Anything that yields more than one UTF-16 unit falls back to running the whole value through the converter. This works, but it ties the reader to iconv, to the names iconv accepts, and to how each iconv build handles errors. The test helper's `U16` also used iconv. The reader used to spawn a helper process, and it is becoming a library that runs in-process. Keeping iconv there is a dependency I want gone from the reading side.

The Jet 3 files the reader handles are probably Western or Japanese. Cp1252 needs no library at all. Bytes below 0x80 and from 0xA0 up are the same as Latin-1, so only 0x80–0x9F need a 32-entry table. Five of those positions are unassigned and map to U+FFFD. Code page 932 is a double-byte encoding that a small table cannot cover. The project's `common::cp932::DecodeAppend` already handles it, and I can pass it our `kReplacementCharacter`. So `AppendJet3Text` takes the numeric code page: 1252 goes through the table and everything else through CP932. That "everything else" is a real narrowing compared with iconv. I still need to check where the code page comes from and whether any other value can reach this function. The alternative is to keep the learn-and-cache scheme and swap iconv for hand-written tables. That would be much more code for two encodings whose rules are simple.

The signature changes from a stateful object built from a string name to a free function taking a `std::uint16_t`. The header needs updating, along with every caller that built a `CodePageDecoder` and passed a name. The include paths also move to the `jet/` and `common/` prefixes, so the build must put the source root on the include path.

For Jet 4, compressed text starts with FF FE. Every output unit after that uses at least one input byte, so `stored.size()` is an upper bound on the number of units. I resize the output once by that amount, write through a pointer, and trim to the real length. A lone byte at the end in two-byte mode still gives one replacement character. Uncompressed text resizes by `size/2` and fills by index, and an odd trailing byte still appends a replacement. Both paths start at the current `out.size()`, so anything already in `out` must be left alone. This matters because the reader appends cells into one shared character store.

Edge cases for CP932 are a lead byte at the very end and an invalid trail byte. The old code emitted one replacement for a trailing lead byte and stopped. For an invalid pair it emitted one replacement and resumed from the next byte. I need to confirm `DecodeAppend` behaves the same, or accept that its rule is now the one that applies. Half-width katakana are single bytes in CP932 and must not be taken as lead bytes.

Tests should pin down several things. For 1252: 0x80 gives the euro sign, the five unassigned bytes give U+FFFD, and 0xA0–0xFF and ASCII pass through unchanged. For 932: a double-byte character, half-width katakana, a truncated lead byte and an invalid trail. For Jet 4: mode toggles in compressed text, a half character at the end, odd-length uncompressed input, and appending after existing content. Where the old iconv path produced output, it should match.